Several driver-level tests build a propagation engine on side A of a TwoDrivers pair in the same way. Each one opens a file-backed message store in a temp dir, fills in EngineSettings with a stamp cost and zero flexibility, and installs the engine. This block is copied between test files and varies only in stamp cost. Setup should live in one shared place so the tests stay consistent and shorter.

Today each test opens FilePropagationStore at dir / "messagestore" with a 1'000'000 limit and asserts it opened. It then builds EngineSettings from pair.a_identity and sets node.stamp_cost and node.stamp_cost_flexibility = 0. It keeps a raw PropagationEngine pointer before moving the engine into pair.set_processor for Side::A. The umbel client test uses cost 4 and the engine-drivers test uses cost 0. That is the only difference, so I'll pull this into a helper in a new test header. It takes the pair, the temp dir and the stamp cost, and returns the raw engine pointer.

The catch is the ASSERT_TRUE on the store. A gtest fatal assertion inside a non-void helper won't compile, and it only returns from the helper, not from the test. So the helper should return nullptr when the store fails to open, and each caller does ASSERT_NE(seen, nullptr). The store path, size limit and flexibility stay fixed inside the helper, since no caller varies them. Both tests keep their existing behaviour. If a test needs different flexibility later, the helper can take another parameter. Both files just include the new header.